Loading a picture returns a plain struct with a public image and a public error string. Every caller pokes at those fields directly: some check ok(), others test whether the image is null, and the error stays a QString while other error texts in the project are carried as UTF-8. The picture loader should report its outcome the way the rest of the code reports failures, either a picture or an error text, never both. Callers, including the study screen, the panel picture helper and the picture tests, should read the result that way.

Today LoadPicture, DecodeJpeg and the private readWithQt each start from a default PictureResult, fill in result.image or result.error, and return it. The failure messages are QStrings built with QStringLiteral and arg, for example "The picture \"%1\" could not be read: %2" or "Not enough memory for the picture \"%1\".". Callers read the fields directly. TFormStudyQuestion::renderImage passes picture.error to showError and picture.image to the box. LoadPanelPicture returns LoadPicture(path).image and relies on it being null on failure. The tests mix r.ok() with r.image.isNull() and compare or search r.error.

The trouble is that this struct is its own small protocol. Nothing stops a result from having both an image and an error, or neither. The error is a QString while other error texts go around as UTF-8. So I am turning PictureResult into the project's general result type over QImage. I will also add a free ErrorText() that gets the message back, and probably a PictureResult::failure() built from a std::string. I could keep the struct and add accessors to it, but that keeps the two-field shape the code already suggests, and it would not match the rest of the error handling.

In the loader I add one helper in the anonymous namespace, failed(const QString&). It converts the text with toStdString, which gives UTF-8, and wraps it as a failure. It carries a short comment: file names and Qt's reasons are Unicode, so they travel as UTF-8 like every other error text. Every early return then becomes return failed(...), and the success paths return the QImage directly. That means the result type has to convert implicitly from QImage, which I still need to confirm. The message wording stays the same, so tests that look for "does not exist", "Premature end", "no size" or the file name still hold. In DecodeJpeg I have to keep std::free(raw.pixels) before the null-image check, so the buffer is still freed on the out-of-memory path.

The rest of LoadPicture, with the unknown-extension message and the metafile branches, has to move to the same pattern. I have not fully walked those branches yet. The exact strings "Unknown picture file extension (.Txt)" and "(.)" must survive, because the tests compare them with EXPECT_EQ after ErrorText turns the UTF-8 back into a QString. LoadPanelPicture becomes "picture ? picture.value() : QImage()", so it still gives a null image on purpose and shows no message, which relies on the result converting to bool. renderImage uses ErrorText(picture) and picture.value(). I also need to check for other callers that reach .image or .error.

In the tests, every r.error becomes ErrorText(r) and every r.image becomes r.value(). I only call value() after an ASSERT_TRUE(r.ok()), so a failed load stops the test instead of reaching into an empty result. The checks that said "image is null" now say EXPECT_FALSE(r.ok()), which is the real contract. In the random-mutation test, ErrorText on a success must be empty and on a failure must not be. That pins down that ErrorText is well defined for both states and never throws. In the loader tests the systemnames include moves up into sorted order with the other platform headers.

The tests should pin down three things. First, a success carries the decoded pixels and an empty error. Second, every kind of failure carries a non-empty text. Third, no result carries both. The round trip through UTF-8 should keep non-ASCII file names intact. Most test paths are ASCII temporary names, so that case is probably worth a dedicated check later.